The statements workbook we export ("Exporter la liasse (Excel)") gets its figures by placing them in template formulas. The cells still carry the template's cached results, which are stale and sometimes typed as errors. Excel recomputes on open, but any program that reads stored values shows errors or old numbers instead of the book's figures. Each filled cell should store its actual value: figures as numbers and texts as texts, with the template's styles kept and no cell typed as an error. The export must then read correctly without recalculation, and the balance-sheet total must match the statements page.

Today talFillLiasseMember builds the token list from the identity, notes and statement figures and hands it to replaceTokens, which rewrites the member text in place. In the worksheets the placeholders sit inside formulas, for example <f>__bz.net__</f> for the balance sheet's net total. After replacement the formula becomes a literal such as a number or a quoted text. The cell's <v> still holds whatever the template cached, and its t attribute may still say "e". A reader that trusts stored values never evaluates the formula, so it shows the template's error or stale result. That mismatch is the whole problem.

I want a pass after replaceTokens that rewrites only the worksheet cells whose formula is now a constant. I could load the member into wxXmlDocument and save it back. That would re-serialise the whole sheet, though, and risk disturbing namespaces, whitespace and everything else we otherwise copy byte for byte. The file already works on the text with find and substr, so I stay at that level. I scan for "<c" followed by whitespace or '>' so that <col> and <cols> don't match. I skip self-closing cells, take the start tag's attributes and the content up to "</c>", and splice in a replacement only when one is produced. If nothing changes, the text is left untouched.

For one cell, I act only when the content starts with <f> and, after </f>, holds either nothing or exactly one <v>…</v>. Anything richer, such as shared formulas or extra children, stays as it is. I remove the t attribute but keep the rest, including r and s, so the style survives. Finding t needs care: I look for t=" preceded by whitespace, because many attribute names end in t. The formula text is XML-escaped, so I decode it first. That covers the five named entities and decimal or hex character references up to 0x10FFFF. Unknown entities are left verbatim.

Then I classify the decoded formula. An empty formula becomes an empty cell that keeps its attributes. A plain number becomes <v>. That means an optional minus, digits, and an optional point followed by at least one digit, with no plus, exponent or trailing point, which is the form the figures take when filled. A string literal with its doubled quotes undone becomes an inline string, with xml:space="preserve" and the text re-escaped by xmlText. A quote that closes the string early marks an expression, not a literal. One case remains: a formula that still has to compute, whose cell is typed "e" and has no cached value. For that cell I keep the formula and only drop the error type. In every other case the cell is left alone.

The hook is a single call to storeCellValues at the end of talFillLiasseMember, applied to every member. It returns at once when the text has no "<f>", so non-sheet members cost nothing. Other members, such as the bench command that writes a workbook from a .talx file, probably rely on the same function and gain this behaviour for free.

Tests should pin the outcome rather than the mechanics. In the filled workbook no worksheet cell should carry t="e". Each cell should store numbers as numbers and texts as inline texts, with no formula left. "fullCalcOnLoad" should not appear. The balance-sheet cell that held __bz.net__ should keep its reference and style and hold a <v> equal to the page's BZ net figure, with grouping removed and a point as the decimal mark. The main-window test exercising the ribbon export is a natural place for that last check.